The sales grid on the main form (TForm1) is set up differently from the other list grids. Its Chinese headings and widths are attached to the dataset as fixed numbers (10, 16, 6 and so on). Nothing ties those widths to the font in use or to what the columns actually hold, so names, amounts, dates and currency can be cramped or padded. The grid should get its column headings and widths from the kind of data each column shows, the way the other list grids are being set up. The free-text note (fjxx) should take whatever space is left.

Right after `MainDatabase::openReadOnly`, the constructor calls `m_gmcp.setFieldLabel` eight times, giving each field a Chinese caption and a bare width number. Later, `buildControls` hands `m_gmcp` to `m_grid` through a plain `setDataset`. So the grid's look lives on the dataset object, well away from the grid. The width numbers are probably character counts, but they ignore the font and the real content. Other forms have the same problem in other shapes. `TForm_gmcplist` keeps an array of pixel widths, `TFormtx_list` keeps a name list plus widths, and both re-apply them on `modelReset` because a reopened dataset loses them.

I will pass the column set to the grid itself, giving `setDataset` a list of `GridColumn::fitting(field, heading, sample)`. Each column is sized from a representative sample: a `GridSample` kind such as Name, Number, Money, Currency or Date, or a literal string. Product names get eight CJK characters. The note column `fjxx` gets an empty sample, so it should fill the leftover width. That keeps headings and sizing next to the grid and measured in the grid's own font. I prefer this over patching new width numbers or adding another `modelReset` handler like the list forms have. Once the grid owns the columns, the `setFieldLabel` calls in the constructor go away. The other list forms move to the same call so every grid behaves alike.

Things still needing a look: `m_gmcp.reopen(SalesQuery::allProducts().listingSql())` runs before the grid exists and may run again later, so the grid has to keep its captions and widths across a model reset. I believe the new `setDataset` handles that, but I should confirm it. A test should open the form and check that each named field shows its Chinese heading. It should also check that each fitted column is at least as wide as its heading and sample, and that `fjxx` takes the rest. Finally, it should reopen the dataset and check that headings and widths are unchanged.